The window-host interface still uses Win32-style numeric message-box styles, answers, timer ids and posted messages. The camera-list fault report builds an MB_OK | icon bitmask. I want typed buttons and icons instead, so callers and tests state exactly what the user sees without juggling bits.

Today ReportCameraListFault picks MB_ICONQUESTION for a kListBadLine fault and MB_ICONINFORMATION otherwise. It ORs that with MB_OK and passes text, caption and the unsigned style to WindowHost::MessageBox. Those MB_ constants are being replaced in the host header by the scoped enums BoxButtons and BoxIcon and by a BoxRequest struct. This call must move with them or it stops compiling. I keep the same choice of icon and only change its type. I then pass one brace-initialised BoxRequest holding the fault text, the caption, BoxButtons::Ok and the icon. The early return for a successful result or a null owner stays as it is.

The same change reaches EntryDialog's Tell and OnDel and any other MessageBox caller. OnDel compares against IDOK, so it will probably need to test for BoxAnswer::Ok instead. The reader test should check buttons and icon as separate fields. A bad line should show Ok with Question and other faults Ok with Information, all under the "Information" caption.